The damage check in this decoding test harness skips one case. An input that decodes whole gets an end-of-image marker put in the middle of its first scan, and the check then expects the damage to be reported unless the picture came out the same. Arithmetic-coded files are exempt today, because the library pads past such a marker without a warning. The decoder is now meant to catch that silent damage itself, so the exemption should go. Arithmetic-coded inputs should be held to the same rule as Huffman-coded ones, and the header comment should say so.

Today firstScan walks the segments and sets an arithmetic flag when it passes a frame marker from 0xC9 to 0xCF other than 0xCC (0xCC is the arithmetic conditioning table, not a frame). The flag travels in Scan beside begin and end. In damageOnPurpose, a cut in the middle of the first scan must be reported whatever the coding. The marker insertion, though, returns early when scan->arithmetic is set or when the data after the middle is no longer than kReadAhead. The comment on the field gives the reason: in arithmetic coding a marker inside the data is legal and padded silently, so the library gives no warning the picture could report.

That reason no longer holds. The picture's damage now allows for damage the library passes over without a word, which the decode looks for itself. So the harness should hold arithmetic files to the same rule. I could keep the flag and only drop it from the condition, but nothing else reads it, and a stale field invites someone to bring the exemption back. So I remove the field, the local in firstScan and the marker-range test, and Scan keeps just begin and end. The walk itself does not change. It still stops at the first 0xFF followed by a byte that is not 0x00, 0xFF or a restart marker. It still gives up on files it cannot follow. The kReadAhead guard stays, because a marker inside the decoder's read-ahead window can be missed for reasons unrelated to the coding. I also extend the header comment to cover both codings.

The harness then fails whenever an arithmetic-coded input, damaged this way, yields a different bitmap without a report. That is exactly what the decoder work must prevent. The unit tests alongside add an arithmetic encoding case and let the marker-halfway helper take a recipe, so this should be pinned for a known arithmetic file as well as for fuzzed ones.